Several test sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, command strings built for RunCommand, multi-line ADD_FAILURE messages and one-line if/else bodies. Trailing comments and table columns are also padded inconsistently. Each time someone runs the formatter, it reflows these files and buries real edits in whitespace churn. I want the BMP test file, and the sibling TIFF, TGA and PNG test files, brought into the formatter's layout. Test behaviour must not change at all, so that later diffs show only meaningful edits.

The BMP tests work, but they don't follow the project style. The ExpectClosePixels signature, the call that pipes a file through /usr/bin/convert in DecodeWithImageMagick, and the EXPECT_EQ on FieldU32 with its "is not the kind meant" message all sit on single lines well past the width the formatter wants. Judging from where the sibling files already wrap, that width is probably 100 columns. Other things are merely hand-aligned: the two comments in ToolFile, the kToolFiles table, and the Change struct written on one line. The one-line if/else in AbsurdOrUnsupportedHeaderFieldsAreRefused is also not a shape the formatter keeps.

The cause is simple. These files were written or edited without running the formatter afterwards. The fix is to run it over each affected file as a whole and accept its output. I could fix only the worst long lines by hand, but then the next formatter run would still touch the rest. I want a result the formatter reproduces exactly, so any later reformat is a no-op.

That means taking some layouts I might not pick myself. The changes array in the header-field test loses its two-per-row packing and becomes one entry per line. That is longer, but each case now gets its own line in future diffs, which helps review. The kToolFiles table keeps three entries per row, but the padding shrinks to match the widest entry. The trailing comments on heldBits and tolerance each lose one space before the slashes. Long ASSERT_TRUE calls break after the opening parenthesis, and the range-for in the failed-write test moves its increment onto its own line.

The sibling files need the same pass, and a few spots need a closer look. In the TIFF and PNG tests, the embedded Python scripts are built by concatenating adjacent string literals with the directory variable. The formatter splits the "d='" + d + "'\n" piece across three lines. That looks odd, but the resulting string is identical, because adjacent literals still join and the + operands keep their order. I have to make sure no literal gets cut in a way that changes the script text, since indentation and newlines matter to Python. In the TGA tests, the initializer lists of file names rewrap, and the damaged-file checks get their trailing comments realigned. Each of these is whitespace only.

The main risk in a change like this is an accidental semantic edit hidden among the reflowed lines. Examples would be a dropped operand in a command string, a reordered initializer, or an else attached to the wrong branch. So I'll confirm that only whitespace and line breaks differ. The one place that needs care is the if/else split in the header-field loop. Put32 must stay on the width == 4 branch, and Put16 with its cast must stay on the else branch.

For verification I don't need new tests, because behaviour is the thing that must not move. The suites should build and pass exactly as before. That covers the BmpFromOtherTools fixture reading every depth and header kind, the Pillow and ImageMagick round trips, and the bad-input cases that expect Opens to be false. Running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass on these files.